Several source files define their own file-local constants under the same generic names. Some hold the same text, such as a CR-LF line break or the "Like" operator. Others share a name but hold different texts: the profile form and the access-log form both use a `tituloEliminar`, one for "Eliminar Perfil" and one for "Eliminar Registos". This is confusing to read and breaks as soon as these files are compiled together. Names should be unambiguous and shared values defined once. Every message title and text the user sees must stay exactly as it is.

In the profile form, the anonymous namespace holds `tituloGravacao` ("Gravação de Perfil") and `tituloEliminar` ("Eliminar Perfil"). They serve as titles for the error box in `GravarPerfil`, and for the confirmation, no-manager and error boxes in `bEliminar_Click`. The access-log form has its own `tituloEliminar` in an anonymous namespace, with a different text. Each is internal to its file, so separate compilation works. If the sources are ever merged into one unit, probably for a unity-style build, the two definitions collide, and the generic name gives no hint which title it is. For truly shared values, such as the line break, I move them into a common header (`Mod_Geral::CrLf`, the `kLike` next to `operadores()`). These titles differ per form, so sharing them makes no sense.

Instead I give each title a name that says what it belongs to: `tituloGravacaoPerfil` and `tituloEliminarPerfil` here, and `tituloEliminarRegistos` in the access-log form. The string literals stay byte-for-byte the same. Every use in these two forms has to be switched to the new name, and I still need to check other forms for similar generic names. Nothing about behaviour changes, so there is no new logic to test. The build itself is the check. An existing test that asserts a dialog title would pin down that "Eliminar Perfil" and "Gravação de Perfil" still appear unchanged.